Loading the dues sheet in frmAffairs is slower than it needs to be. Each money cell builds a fresh English locale. Dates that are already in YYYY-MM-DD form get parsed and reformatted anyway. The view is told about the new rows and then hears again as every cell is coloured. The sheet should load faster and look exactly the same.

At the moment moneyText constructs a QLocale(QLocale::English) on every call. The sheet calls it for every money cell, so I will keep one static English locale and reuse it. shortDate always runs DateFromText and then turns the result back into ISO text. When the input parses as a valid date and is already ten characters long, it must already be in the YYYY-MM-DD form, so I can return it as it is. The validity check stays first, so text that does not parse is still passed through unchanged, and six-digit YYMMDD input is still expanded.

In loadDues, g->endFill() is called before the loop that calls paintDuesCell for every row and each of the twelve months. As a result, each repaint reaches a view that already knows about the rows. I will move endFill after the colouring loop, so the view learns of the finished, coloured rows once. Before doing that I still need to check that paintDuesCell and g->maxRows() work during a fill. maxRows in particular has to already count the appended rows at that point. A test should show that the cell colours and the date and money texts are the same as before.